The mjw library's action picture type has been renamed from ActionPictureSpec to ActionPictureEntry, so the asset generator no longer builds against it. This file's picture helpers and the turn-marker action still use the old name. They need to use the current type so the generator compiles and keeps producing the same action files as before.

In this file, Pictures builds a list of action pictures from canvases through ActionFile::Picture. Offset copies a picture and sets its xOffset and yOffset. AddPlayAction collects offset frames for the "turn marker" scripted action. All three name mjw::ActionPictureSpec. ActionFile's Picture, Animation and Scripted declarations now take and return mjw::ActionPictureEntry, so every caller has to follow. It is a pure rename. The fields in use (xOffset, yOffset) and the hot-spot handling stay as they are, so behaviour should not change. I could add a local alias for the old name and leave these signatures alone. That would hide the rename and leave two names for one type, so I will spell out the new name directly, as most of the other generator files do.

Several sibling files are being updated the same way, including their own copies of Pictures and the local Spec alias that becomes Entry. I still need to grep the project for any remaining ActionPictureSpec uses, for example in tests. A test should confirm the generated action files are byte-identical to what they were before, with picture offsets and images unchanged for the turn marker.